The concurrent hand-off test, which checks that a reader never sees a torn record, can fail for a reason unrelated to tearing. The reader loop can start before the writer thread has published anything, and the record it gets then is not marked, so the consistency check rejects it. That makes the test flaky. The test should only judge records the writer actually produced. Separately, the hand-off header, the hop processor and these tests do not follow the project's current formatting style, which makes reviews noisy. They should be brought in line with no change in behaviour.

The test `ConcurrentReaderNeverSeesATornRecord` creates a fresh `Df3HandOff` and starts a writer thread that publishes marked records in a loop. The main thread then makes up to 50000 `readLatest` attempts and expects `consistent (r)` on every record it gets. The race is in the startup. Nothing guarantees that the writer has published even once before the first read. If `readLatest` can return true on the initial state, the reader gets a default record. `results` is default-constructed and `recordSequence` starts at some initial value, so the record probably reports success without ever being stamped by `publishMarked`. That record fails `consistent` even though no tearing happened. Whether `readLatest` really succeeds before the first publish depends on how `recordSequence` is initialised, and I still need to confirm that. The intent is clear either way: the test must only inspect marked records.

The simplest fix is to call `publishMarked (*h, 0.0f)` on the main thread before the writer starts. After that, every record a reader can reach has been written by `publishMarked`. The writer's values run from 1 upwards modulo 1000000, so 0 also stays inside the range the marking already handles.

I am not changing `consistent` to accept a default record. That would weaken the check the test exists to make. I am also not adding a handshake such as waiting for the writer's first publish. That adds synchronisation the test does not need, and it does not make every visible record marked any more directly than publishing first does.

There is one edge case to check. The new first publish gives that record a sequence. `lastSequence` starts at 0, and the test expects `r.sequence >= lastSequence`. Every later publish should raise the sequence, so monotonicity still holds. I also expect `reads` to stay above whatever minimum the rest of the test demands, since a published record now always exists for a read to find.

The rest of the work is formatting only. I am applying the project's style to the test file, the hand-off header and the hop processor source. That means no space after the logical-not operator and no spaces inside brace initialisers. Multi-line lambda bodies get their opening brace on its own line. Short template headers go on one line with the function. Long initialiser lists and the deep-filter sum expression are wrapped. None of this should change behaviour: the lambdas passed to `readLatestWith` and `waitForWorker` keep the same bodies. The deterministic interleaving tests still expect two calls and sequence 3 in one case, and false with `previous.vad` left at 42 in the other.

The pinning test is the concurrent one itself. Run repeatedly, it should now fail only when a real torn record appears, and never because the reader arrived before the writer's first publish. The deterministic tests around `readLatestWith`, and the offline wait test that checks `unread()` drops below 480, should pass unchanged. That confirms the reformatting left behaviour alone.